Probe set-up accepts texts with bytes the logger cannot represent, such as 0x81 or 0x9D, and sends them in the request. Such texts should be refused before anything is written, like control characters and double quotes, and the message should name this third cause.

Today IsSendable in the probe command refuses a probe type, serial number, tag number or description only when a byte is below 0x20, equals 0x7F or is a double quote. Every byte from 0x80 up passes, so a byte outside the logger's character set goes out inside the quotes of SETUP_PROBE. I am moving these checks out of the command into shared probe set-up code (CheckProbeTexts and CheckProbeSetup, whose result ThrowOnFault turns into cxCommandFailed). That way the text rule and the rule about which probes are logged live in one place, not beside the request formatting. The set run still checks both probes before the first request.

The failure text becomes "a control character, a double quote or a character outside its character set". Exactly which high bytes the new check refuses still needs a look against the logger's table. The test should use byte 0x81 after an ordinary letter and byte 0x9D alone, for every field of both probes. It should expect the new message and all three replies left unused, which shows that nothing was sent.